Grouped proactive alerts are titled badly when the process name is right-to-left. Today the " (×N)" count is appended to the name before it is set off as an isolate, so the count sits inside it. With a Hebrew name the title reads wrongly, because the count moves to the name's side. The count should always follow the set-off name. Separately, the low Bluetooth battery body should set off the device name the same way, so a right-to-left device name cannot reorder the sentence around it.

Right now SmartAlertMonitor builds the notified name itself, as name plus " (×N)" when more than one process shares it. NotificationManager::notifyProactiveAlert then wraps that whole string in ProcessNameText::isolated. The count lands inside the isolate, and a right-to-left name carries it over to its own side. I don't want to strip a trailing count back out of the string. Instead, notifyProactiveAlert takes the count as a separate std::int64_t parameter, defaulting to 1, and builds the suffix only when the count is greater than 1. The title then becomes "High <reason> Alert: " + isolated(name) + count. The notification identifier has to stay what it was: "proactive_" + reason + "_" + (name + count).toLower(). Without that, existing grouping and replacement would change. The monitor now passes the plain name and `count <= 1 ? 1 : processCount`.

In the Bluetooth body, the device name becomes ProcessNameText::isolated(deviceName), and the whole message goes through ProcessNameText::sentence so its direction is set by the surrounding text. The existing CPU test's expected title changes to "\u2068make\u2069 (×3)", while its identifier stays the same. A new test should cover three cases. The first is a mixed Hebrew name with count 9, whose count must appear after the isolate. The second is a count of 1, which has no suffix. The third is a name containing a newline, which shows as ↵ inside the isolate. Each case should also check that the identifier still equals the lowercased name plus its count.